The hex-digit lookup table used when decoding picture data is stored as signed char, which the project's lint or static checks probably flag whenever a value is widened to int. The warnings should go away without changing how any byte decodes or slowing large entries.

kHexValues is a constexpr 256-entry table built by a lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and fills every other byte with -1. Because pictures make up most of a large entry's bytes, a table lookup is used instead of branching. Storing the entries as signed char likely trips signed-char-misuse style checks at the places where a value is compared with -1 or combined into a byte. The other file in this cleanup is also lint-driven: it adds auto on casts and replaces a reverse-iterator loop with a range-for.

I am switching the element type to short. It still holds -1, so the existing sentinel logic needs no change. The table grows from 256 to 512 bytes, which is negligible. I could change every call site to cast instead, but that spreads the noise around the file. I should still check whether any use site casts or narrows in a way that now looks odd. A test should cover all 256 byte values and confirm that upper- and lowercase digits decode correctly and that everything else gives -1.